When an older Deckfall opens a settings file written by a newer Deckfall, it reports the file as damaged and "not a Deckfall settings file." Probably it then handles it like a foreign file, which could move or overwrite it. The older version should recognise the file as Deckfall's, leave it completely untouched, and say it was written by a later version.

ReadContents classifies a file as Ours only when the application id matches, the schema version equals kSchemaVersion, and the fourth header value is 2. Anything else is Foreign, and Examine turns Foreign into Verdict::Damaged. So a file carrying our application id with a newer user version is treated like someone else's file. A later schema is not corruption, so I add a separate Later result. It applies when the application id matches and the version is greater than kSchemaVersion, and I do not check the fourth value, because a newer schema may have other tables. A matching id with a lower version still falls through to Foreign, as it does now.

In Examine I map Later to Verdict::Unusable with the message "it was written by a later version of Deckfall". I put that check before the read-only check and before anything that writes, moves or switches the file to WAL, so the newer file stays byte for byte as it was. A test should build a file with our application id and a higher user version. It should expect Unusable with that message, and it should check that the file is unchanged afterwards and still not in WAL mode.